Incoming SMPP message parts are kept in a folder of their own, separate from where the rest of the engine keeps parts waiting for their message. Parts whose message never completes stay on disk forever. SMPP parts should wait in the common part store, and old leftover parts should be cleared at engine start and during the client's periodic housekeeping.

Right now Joined builds a PduPartStore over home_ / kPartsFolder, the SMPP-only "smsparts" folder. It makes a stem string by hand from the hex of deliver.sender, an underscore and part.stem, then stores, collects and removes under that string. Nothing ever cleans that folder. RemoveOldFiles only ages out the PartIdMap, so a message missing one part leaves files behind indefinitely. I want the store opened on kPartsFolderName, the store's own folder, which comes from pducoder.h. That way one cleanup covers every device, and the engine can clear it in Init. I will drop kPartsFolder and reword its comment.

I will also stop assembling the file stem in this code. A PduPartKey made from the sender and part.stem lets the store decide the naming, so SMPP and other callers cannot disagree about it. For ageing, the store gets RemoveWrittenBefore with a part-file age limit. RemoveOldFiles calls it next to the id map cleanup, sharing one clock reading, and Init calls it at startup. Tests should check three things. First, parts from two senders with the same stem do not mix. Second, a complete set joins in index order and is removed afterwards. Third, part files older than the limit are deleted while recent ones survive. The <chrono> include here probably becomes unused, so I will drop it.